Popup menus cannot yet be shown from this file: there is no way to open one at a point or beside an item and wait until it closes. Showing is also fragile. A command chosen in the menu may free the form, and the popup menu with it, while the showing is still running. A popup menu that is destroyed while its window is open leaves that window reading freed links and calling back into it. Popup showing should be added so that it survives all of this, runs chosen commands only after the menu has closed, and leaves nothing waiting in the message queue.

The destructor of TcbBarPopupMenu calls Destroying, resets FItemLinks and drops the font. It never checks whether the links still have an open bar control. If a menu window is up, it keeps its OnBeforeShow and OnCloseUp callbacks, and both capture this. When it later closes, it calls into a dead object. TcbBarButton::DropDown has a related problem. It sets a TScopeExit that calls SetExclusionRect(nullptr) on the menu after gDropDownMenuShow returns. That call runs even when a command chosen in the menu has released the form and freed the popup menu.

I need a showing routine, PopupMenuLoop, behind Popup and PopupEx. First it returns if a bar control already exists, so the menu cannot be opened twice. It cancels modes on the owning form (or the manager's owner form) and releases any capture. It creates the TcbBarSubMenuControl through the links and passes it the position, exclusion rect, owner sizes, owner window and animation flag. OnBeforeShow runs any pending FBeforeShow and then sets FOpen and fires OnPopup. OnCloseUp clears FOpen and fires OnCloseUp. Unless FNoWait is set, the loop then pumps messages until the menu is gone. I treat the menu as gone when it is no longer a live bar control, when it is destroying, or when it has no handle. I wrap the whole showing in one TcbFrameworkEntry, so a chosen command runs when the entry ends, after the menu has closed. WM_COMMAND messages that arrive during the loop are held back and reposted afterwards in their original order.

GetMessage blocks, and it can handle sent messages without returning. If a sent message or a hook closes the menu inside GetMessage, the loop would otherwise sit waiting for the next input. To prevent that, OnCloseUp posts a thread WM_NULL carrying a private wParam when the showing waits, and the loop ignores that wake. After the loop ends, I peek thread messages and remove any of these wakes still at the head of the queue. Other edge cases: a GetMessage error ends the loop. A WM_QUIT is re-posted through PostQuitMessage so the application still shuts down. A message fetched just after the menu closed is reposted, to its window or to the thread, rather than dispatched.

To tell whether the popup menu survived, I keep a file-local registry of live instances. The constructor adds to it, the destructor erases from it, and IsLivePopupMenu lets callers check. A weak reference would fit TComponent ownership poorly, and handle checks say nothing about the component itself. After PopupMenuLoop returns, PopupEx resets its temporaries only if the menu is still live. DropDown drops its scope guard and clears the exclusion rect only after the same check. I also considered doing the reset inside a scope guard in PopupEx, but that would repeat the use-after-free the guard in DropDown has. The destructor now detaches both callbacks from any open submenu control and calls CloseAndFree before resetting the links.

Elsewhere, the sub-menu module needs cbSubMenuInit and cbSubMenuDone in framework init and shutdown. The header needs the new members and the static query. Other callers that touch a popup menu after showing it probably need the same liveness check and are worth a look.

Tests should pin down several behaviours. A command that frees the owning form during the menu leaves PopupEx and DropDown without touching the freed object. Destroying a popup menu while its window is open closes the window and fires no callbacks. Commands posted during the loop arrive after close, in order. No wake message remains queued afterwards. A WM_QUIT received during the loop still reaches the application. A second Popup while one is open does nothing.